Every importer (FB2, PDF, comic, MOBI) builds its chapter records by hand, repeating the same run of setters for id, novel id, title, index, path, status, load status and timestamps. The copies can drift apart and a new field is easy to miss in one format. Chapter records should be built the same way everywhere, with the FB2 parser following suit.

Today the FB2 parser's parseChapters loop creates a new ChapterInfo for each context chapter and sets nine fields one by one. The id is bookId plus "_fb2_" plus the index. The title falls back to the translated "第 %1 章" pattern when the chapter title is empty. The path is bookPath, status and load status are 0, and create and update time are both `now`. The PDF and comic parsers are moving to a shared newChapterRecord helper in chapterrecord.h that takes id, novel id, index, title, path and timestamp. The FB2 parser should use it too, so these defaults live in one place.

I still need to check that the helper sets status and load status to 0 and writes `now` to both timestamps, as the inline code does. Otherwise FB2 chapters would quietly change. The prev/next linking after creation and the id and title rules stay the same. A test should pin the ids, the fallback titles for untitled chapters, the path, the zero statuses and the matching timestamps.